The results list under the main window's panel shows one row per converted folder, but the rows never scroll, so long runs overflow. Long folder paths also crowd the row, and failed rows look the same as good ones. The list should scroll with its own bar and the wheel. Long paths should be shortened in the middle, with the full path still available on hover and to screen readers. Rows that failed or need attention should stand out with a mark and a colour. Double-click and Enter should still open the folder.

Today the list is a QTreeWidget that keeps each folder as the driver named it in folders_, and shows rows that never scroll away. I want it to scroll normally. The folder column's text should be cut in the middle to fit the column width, and the full path should go into the tooltip and the accessible text. Because folders_ already holds the real names, the displayed text can be rebuilt from it at any time. Elision and opening a folder then never depend on what is on screen.

The column width changes on resize and when the scrollbar appears. updateGeometries() is where the view learns its new layout, so I override it and re-elide there. elide_folders keeps the last width in elided_width_, starting at -1 so the first call always runs, and skips the work when the width hasn't changed. A force flag covers new rows and changed text. Tests should check that a long path gets a middle ellipsis and that the tooltip holds the whole path. They should also check that narrowing the view re-elides, and that activating a shortened row still passes the full folder to open_folder. The code that fills rows still needs a look so it sets the failure mark and colour and calls elide_folders(true).